Finding the backplot's bounding box and hit-testing a click against it are slow on programs with many arcs. Reading the display list works out both drawing angles of every arc with arctangents, even when the arc cannot widen the box or lie near the click. Both operations should skip that work for such arcs. The box and the hits they return must stay exactly the same.

Right now `DisplayList::Reader::Next` calls `SetArcAngles` on every arc it decodes, passing the clockwise bit from the head byte. `ForEach` therefore gives every visitor finished `first` and `second` angles. Most arcs in `BackplotBox` and `HitBackplot` are thrown away on cheap grounds, though. `DistanceToArc` already returns early when the centre is more than radius plus reach away from the click. A box pass could also drop an arc whose centre plus radius, scaled by the view matrix, lies inside the box found so far. For those arcs the arctangents are wasted.

I'd rather keep `ForEach` unchanged for drawing and add a separate walk that leaves out the angles. So the reader takes an `angles` flag, and `ListedItem` stores `clockwise`, letting `SetArcAngles(ListedItem&)` run later on the item alone. `SetArcAngles` then has to move out of the anonymous namespace. `AddArc` should set `clockwise` too. The containment check needs a little slack for rounding, and it must never skip when the box is still empty. A test should show that arcs inside the path leave the box exactly equal in all four view slots, while a small bulge over an edge still widens it.